Starting a download job on the output pane takes two separate calls, adding the job's row and then handing the job over, and every caller has to get that order right. Make starting a job a single step that adds the row, starts the thread and gives the job back.

Right now the StartJob helper in this file calls pane.AddJobRow with the raw job pointer and then pane.StartJob, and it has to build a QPointer before the move so it still has something to return. The header says the row must exist already, so the order is a rule callers must follow by hand. The test runner and the conversion test repeat the same sequence. If a caller forgets the row, or adds it after the thread starts, the job's first report has no row to land in. I'll have COutputWnd::StartJob take the name and full path, call AddJobRow itself before start(), and return the CDownloadThread pointer. That's better than adding a wrapper elsewhere, because the pane owns both the row and the job.

Each caller then shrinks to a single call, and here I wrap the returned pointer in QPointer. I'll also set m_strConverterFolder only when converterFolder is non-empty, so an empty argument leaves the job's default alone. AddJobRow stays public for now, which probably needs a look later. The tests should check that a started job shows its row and cells and that the conversion path still runs to success.